The RFC 3339 timestamp formatter in the HTTP message code and the log sink's line timestamp each keep their own per-thread copy of the "YYYY-MM-DDTHH:MM:SS" text for the current second, built in two slightly different ways. Both should share one cached UTC date-time formatter so the two stay consistent and the caching logic lives in a single place.

Today rfc3339_utc floors the time to seconds and, when the second differs from a thread_local cached_second, rebuilds cached_text through civil_utc. append_timestamp in the log sink does the same job with its own thread_local pair, but it computes year_month_day and hh_mm_ss inline and bakes the trailing "." into the cached text. That gives two copies of the same once-a-second cache. I'll put a single utc_date_time_text(seconds) in base/utc_time.hpp, which probably owns the thread-local cache. Both callers then append its result, and the log sink moves the "." into its microsecond format, ".{:06}Z". That leaves the shared text free of caller-specific punctuation.

In rfc3339_utc the reserve becomes a fixed 36, which covers the 19 date-time characters plus at most a dot, nine fraction digits and a suffix. The fractional-second logic stays as it is. Tests should pin exact output at a whole second, at millisecond and nanosecond fractions, and across a second boundary. They should also check that the log timestamp still reads "…:SS.ffffffZ".